The library's public surface is being settled into one installable header, and two of its names read awkwardly to callers. A compile problem carries its position in a nested place (place.line, place.column) and its wording in a field called text. The kind of font is named ShapeFileKind. Callers should reach a diagnostic's line, column and message directly, and call the font kind a Variant, the word users already use. The round-trip tests of this file must follow these names, and must still check the same problems at the same positions.

The round-trip tests gather every kept diagnostic into one string. Each entry is line, colon, column, space, text. The string is expected to be empty. The golden shapes 1.0 check expects exactly one diagnostic reading "10:13 the list of code 9 is not closed by (0,0) within its record". All of these read place.line, place.column and text (d.place.line in Compile, only.place.line in the golden check). CheckRoundTrip and the golden test choose the 1.0 format through ShapeFileKind::kShapes10. Other code that uses this public surface moves to the flat Diagnostic fields (line, column, message) and to Variant. So I expect these references to stop compiling once the old names go away, and I rename them in this file to match.

I don't keep the old names as aliases next to the new ones. Two names for one thing in a public header confuse callers. The fuzzer and the draw driver are moving to the new names too, so a deprecated bridge would probably serve no one. Only the spelling of these reads changes. The format of the problems string and the expected text "10:13 …" stay exactly the same. That way the test still shows that the position and wording of the diagnostic survive the rename.

I also check that CompileOptions still takes the variant as its first member. The brace initializer {Variant::kShapes10} depends on that order. If a field were added ahead of it, the call would fill the wrong field without any error. Another likely failure: Variant's enumerator order must still put kShapes10 at value 0, because the fuzzer casts (variant - 1). The assertions stay as they are: four option sets pass for each golden font, and one diagnostic at 10:13 for the failing 1.0 compile. These pin down that nothing about behaviour changes.